The builder and the player each keep their own copies of the same small helpers: pulling a file name out of a path, and making the "Playing … from …" window caption. The copies already differ; with an empty title, the builder's preview caption and the player's real caption come out differently. The preview should show exactly what the built player will show, so both sides need one shared source.

Right now the builder has `NameStart`, `FileNameOnly` and `PreviewCaption`. The player has `FileNameOf`, `CaptionFor`, `PriorityNames`, plus `kNormalPriorityIndex` and `kPriorityCount` in its form. `PreviewCaption` has no empty-title case, so it produces "Playing ..." or "Playing  from Band...". The player's `CaptionFor` falls back to `kDefaultCaption`. I want the player-window texts (caption, default caption, priority names and counts) in one builder-core header that both programs include. Path handling should go through `platform::ExtractFileName` and `platform::ExtractFileExt`, not yet another hand-rolled `find_last_of("\\/:")`.

`ForceExeExtension` then becomes "strip the extension, add .exe". That only works if `ExtractFileExt` looks at the last name component alone and ignores dots in the directory; I still need to check this. "C:\\my.dir\\song" must still give "C:\\my.dir\\song.exe", and "a.b.EXE" must give "a.b.exe". `DroppedSong` has to compare against ".mp3", because the extension comes back with its dot. A name with no dot must still be skipped.

In this test file, the file-name checks should call `platform::ExtractFileName` for Windows, Unix and bare names. The caption checks should call the shared `CaptionFor`, so the builder preview is pinned to the same function the player uses. The player's own tests need the same moves.